If this machine stops while it is waiting for network events (suspended, paused in a debugger, starved by the OS), ENet wakes up and reports the peers it timed out as gone. The lockstep then treats the others as having left, when in fact this machine was the one absent. A stop during the wait should be recognised as our own stall, the same as a stop between pumps, before any of those reports are believed.

Right now `Pump` calls `NoticeOwnStall` once, before `endpoint_->Service`. It measures the time since `lastPump_` and, if that is long enough, pushes every machine's `lastHeard` forward and, if it is longer still, declares us `kLeftBehind`. Any stall that happens inside `Service` goes unnoticed. The disconnect events ENet produces on waking go straight into the loop, and `lastPump_` is only stamped after they have been handled. I want a second check right after `Service` returns and before the events are looked at. It should be measured from when listening began plus `timeoutMs`, because waiting up to the timeout is normal and only time beyond it counts as absence. So `NoticeOwnStall` takes a `since` argument, and the first call passes `lastPump_`.

The two intervals do not overlap, so `lastHeard` is not shifted twice for the same time. An early return from `Service` gives a negative `away`, which falls under `kOwnStallMs` and does nothing. The existing `lastPump_ > 0` guard still holds, so the very first pump checks nothing. `lastPump_` moves to before event handling, and I return early if we are left behind. The header comment also needs updating. A test should use a fake endpoint whose `Service` advances the clock past `kLeftBehindMs` and returns disconnects. It should expect `kLeftBehind` with no peer marked gone. A shorter stall should shift `lastHeard` without declaring anyone missing.